Menu captions that depend on state are set by hand in many places. This covers the play/pause entry, show/hide bookmarks, and show/hide editor. The enable/disable lists for media-only actions are also kept by hand. Captions and enabled states should come from one command description, so they can't drift or be forgotten when a command is added.

Today showPlayState sets m_playAction's text to Pause when playing and to Play when paused or stopped. That is the same pattern setBookmarkMenuShown, attachEditor and toggleEditor use for their actions, picking a Text from a flag each time. setMediaControlsEnabled walks a hand-written list of a dozen QAction pointers. Every new state-dependent command means another hand edit in each of these places. The editor window is already moving to a table of command rows, with names, captions, keys and run callbacks, so the player should drive its actions the same way.

My plan is to let the player's command set recompute every caption from current state with one m_commands.showStates() call after the state changes. In showPlayState it goes after the switch, so Playing, Paused and Stopped are all covered. The button-image update stays as it is. Media gating becomes setGroupEnabled on the NeedsMedia group. A test should check that the play action's caption reads Pause while playing and Play when paused or stopped. It should also check the bookmark and editor toggle captions, and that every NeedsMedia action is disabled when controls are disabled.